The view choices, zoom level and the colour-safe signals, are lost every time the game closes, so players who need a bigger board or colour-safe marks have to set them again on every run. The game should remember these between runs and start where the player left off. If the settings cannot be saved, for example because the settings folder path is blocked by a file, the game should keep playing at the defaults. It should tell the player exactly once, on the error stream, that it cannot keep the view settings, rather than failing silently or repeating the complaint on each change.

The view menu handles zoom steps and the colour-safe toggle, and the board follows them. Nothing persists, though, so each new game window starts at zoom 100 with colour-safe off. I want the view to be pointed at a settings file path and an output stream. I'll call this `rememberIn(path, stream)`. It should load any saved zoom and colour-safe state, apply them to the board and the checked state of the action, and write every change back. Passing the stream in, rather than writing to std::cerr directly, lets the test collect the warning in an ostringstream. Passing the path in keeps the test inside a QTemporaryDir instead of the user's real configuration.

A few edge cases need care. On a first run the file does not exist, and that is normal, so nothing should be reported. The parent folder "vexel" may be missing too and has to be created on save. The failure case I care about is a path whose parent is itself a file. Loading there should fall back to the defaults, and saving fails. The warning must appear once per view, not once per change, so I'll keep a flag once it has been said. The message starts "vexel: cannot keep the view settings in " followed by the path and ends with a single newline.

The test runs three games in sequence. The first starts at 100, zooms in once with Ctrl+= and turns on colour-safe. The second must come up at 125 with the action checked and the board colour-safe, and nothing should have been reported. The third points at a blocked path, starts at 100, and makes two changes. It must end up with exactly one line of output carrying that prefix.